A damaged APE file can make the decoder ask FFmpeg for a huge frame buffer. A 112-byte file whose seek table entries sit far apart asks for about 2 GB. Such files should be refused as unreadable with a read error, not allowed to drive multi-gigabyte allocations.

Right now the decoder only installs a log callback on FFmpeg, once, through a std::call_once in InstallLogCallback. FFmpeg's own allocator is left unbounded. For APE, the gap between two seek table entries becomes the size FFmpeg allocates for a frame before it reads it. A corrupt table can therefore request gigabytes. I could bound-check the seek table myself, but the size is worked out inside FFmpeg's demuxer, and headers could feed other sizes the same way. A global cap on FFmpeg's allocations through av_max_alloc covers all of these. No block FFmpeg needs for a real file comes near 256 MB: its largest, a frame's bytes and samples, are a few MB. So I cap it there.

The cap goes into the same once-only setup, and I rename that function to ConfigureFfmpeg since it does more now. av_max_alloc also has to be added to the FfmpegApi symbol list. A test should open the 112-byte fuzz finding, expect the open to succeed, and then expect decoding to fail with -1 and "I/O READ ERROR".